The test sources no longer match the project's formatting rules. Continuation lines line up under opening brackets instead of using a plain indent, some long lines are wrapped differently from the rest of the code, a few short helpers span several lines, and include blocks are not in sorted order. Running the formatter on these files produces a large unrelated rewrite, which clutters every later review and makes any formatting check fail. The goal is for these test files to come out of the formatter unchanged, with no change at all to what any test does.

In this file the continuation lines follow an older style. The directory iterator in `everythingUnder` wraps its flags with the second line lined up under the opening parenthesis. `requireTool`'s message argument does the same, and so do the install-check loop over expected files and the `unshare` invocation in the codec test. Meanwhile `run`'s signature, the `appstreamcli` call and the `QTRY_VERIFY_WITH_TIMEOUT` in the launch test sit on single lines that run past where the formatter now breaks. None of this affects behaviour. But reformatting the file today churns all of these spots, and the sibling test files have the same problem: aligned arguments, one-line helpers such as `logText` and `copyFolderEntries` laid out differently from the formatter's choice, and include lists where `platform/files` and `support/...` headers are out of order.

I want the files to match what the configured formatter produces, not to hand-tune each spot. That means a four-space continuation indent instead of bracket alignment, and short bodies collapsed onto one line where they fit. A line that would exceed the limit gets broken, either before `=` as with the `metainfo` declaration or after the opening parenthesis as with `run(` and the timed verify. Lines that already fit stay joined, so the `QDirIterator` construction goes back onto one line. Running the tool over all the test sources should give consistent output. Hand-editing would probably drift from the tool again and leave the check failing. So I run the formatter and review its output instead of writing rules of my own.

A few things need a careful look because they are easy to break while reshaping text. The `unshare` arguments contain a raw string literal with `$1`, `$2` and `$@`. Only its position may change, never its contents, and the separate `"sh"` argument that follows must stay a separate list element so the positional parameters still line up. The metainfo check relies on adjacent string-literal concatenation around `HARKWELL_VERSION`, and that has to stay intact. Inside macros like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, a reflow must not split a token or move a comma, or the macro would get a different argument count. The brace-initialised list in the install loop must keep the same four paths.

Include sorting is the one change that could in principle alter meaning. A header might depend on something an earlier include pulled in. For the moves I expect, such as `FileNames.h` after `FakeFileManager.h`, `Paths.h` after `FileSystem.h`, and the `support/` headers grouped alphabetically, each header should be self-contained, but I still need to confirm everything compiles after the reorder rather than assume it.

Nothing else in the code has to change: no function signatures, names or logic. The data-driven rows that get split across lines, such as the remote-folder cases and the upload-failure rows, must keep their streamed column order and values exactly. Only the line breaks between `<<` operators move. Tests whose expectations are built from multi-line expressions should stay clear after rewrapping, in particular the joined `QStringList` in the transcript-hook check.

For verification, the test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over the result should produce no further edits, which is the property that matters. If the project has a format check, it should now pass on these files. Probably that check is the right thing to rely on to catch any future drift, rather than a dedicated test.